On the sync page's phone tile, the "重试" button in the failure notice bar shows as a dark box, and its text is lost in it. It should look like the player's retry button: borderless blue text on the bar, with a hover colour. Users need to be able to see and read the retry action.

The sync item styles pushButton_retry with only a transparent background. That apparently leaves the toolkit's own frame, drawn dark over the notice bar with the text unreadable. ZELPhonePlayer::initStyle already gets the right look with an inline sheet: transparent background, no border, a scaled 12px font, colour colorByIndex(0), and colorByIndex(1) on hover. Rather than copying that string into the sync item, I'll move it into the shared stylesheet module next to filledButtonStyleSheet. It becomes a textButtonStyleSheet taking the object name and font size in design pixels. Both ZELPhonePlayer and ZELSyncPhoneItem will call it, so the two retry buttons can't drift apart. The sync item needs to include zelstylesheet.h, and the header gets a declaration with a short comment.

The failure test should save a screenshot and grab the retry button's area. It then asserts that fewer than a tenth of the pixels are dark and that at least one blue pixel is present. That pins the button to readable blue text rather than a dark block.